When a test process ends, a thread still running can open a named lock or signal after the process has already removed its namespace's files. That new file stays in the runtime folder with no one left to remove it. Objects opened that late should make no file. They should work within the process only, and the ended test should leave nothing behind.

Today LeaveOwnNamespace closes the owner file and removes the files of ended namespaces. Nothing stops later work, though. NamedSemaphore and SharedSignal call FindRuntimeDir whenever they are constructed, so a thread that outlives the namespace's end makes a fresh ".lock" or ".signal" file. Nobody ever cleans that file up. I will mark the namespace as left inside LeaveOwnNamespace and clear the mark in EnterOwnNamespace. New files will pick their folder through one helper that holds the namespace mutex until the file is made. If the check were done without the lock, a leave could slip in between the check and the file creation. A left namespace returns an empty folder with no reason given. The constructors must then stay local-only, and they must not warn about a missing runtime folder, because the folder is fine.

To test this, the child program gets a "late" end. It leaves the namespace itself, then opens and uses a lock and a signal under new names. The existing namespace test runs it with a namespace and without one. It should pin down that the runtime folder afterwards holds only the program's own two files, and that the child exits with status 0.